The sources are formatted by hand and do not agree with the project's formatter settings. Lines wrap at a narrower width than configured, the Quantity enum is packed onto two lines, and trailing comments are padded unevenly. Every file should match the formatter's output exactly, so that running it changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Right now this header wraps the `check` declaration of `ResultsRecord` after `relation`. That is earlier than the configured width needs, so the formatter moves `limit` up onto the first line. The enumerators of `Quantity` sit on two long lines even though the list ends in a trailing comma, and the formatter lays such a list out one enumerator per line. The comments after `value` and `applies` in `RecordedValue` are also padded wider than the formatter's alignment. None of this is a bug. It is drift between hand-wrapping and the formatter, and each later edit would pick it up as noise. I prefer running the formatter over the whole tree to fixing a few spots by hand or exempting files. That way the definitions in the matching source file and the other touched files land in the same shape: the `kQuantityNames` table, `set_unit`, the `ResultsRecord::check` definition, the designation table, the sorted using-declarations, and the report strings.

The edge I care about is that nothing semantic moves. The enumerators keep their order and count, so `kQuantities` stays 14 and still lines up by index with `kQuantityNames`. The `check` declaration keeps its defaults for `applicable` and `tolerance` and still matches its definition. Reordering the using-declarations only changes their order. To confirm, the build and the existing tests should pass unchanged, and a fresh formatter run over the tree should leave every file untouched.